When several threads of one process store through the same lock file, one busy thread can keep grabbing the lock while another waits its whole allowed time and then fails with "locked by another program". Waiters inside one process should get their turn fairly, in arrival order.

Today FileLock only takes the operating-system lock on the lock file, and it waits by polling. Between two polls of a waiting thread, a thread of the same process that releases and quickly re-acquires can win every time. The waiter then runs out its deadline even though no other program holds the file. I want a per-process queue that runs before the file lock. It is keyed by the lexically normalized path and handed out in arrival order with a mutex and condition variable. Then the file lock only has to arbitrate between processes. Tightening the poll interval would not fix this, because polling is still unordered.

I am making it a member, declared before handle_, that is built in the constructor's initializer with deadline = now + wait. That way the in-process slot is released only after the file handle. This depends on members being destroyed in reverse order, which I still need to confirm against the destructor.

A waiter that times out has to take itself out of the deque and notify the others, so the one behind it can advance. Then it throws the same "locked by another program" error. Both the POSIX and Windows constructors need the initializer.

Tests should pin down three things: FIFO order among threads, a timeout error within the wait, and that later waiters proceed after a timed-out one leaves the queue.